The pool-based MDR search hands out combinations to worker threads in fixed chunks of 8192. Near the end of a run, one thread can still be working through a full chunk while the others have nothing left to take and sit idle. This is worst when the total is only a few chunks, as with 120 variants (7140 pairs). The threads should finish at about the same time. The output, including byte-identical results for any thread count under the same --seed, must stay as it is.

Today thr_mdrLoop takes N_MDR_UNIT combinations from Xp->C_comb under H_lock every time, whatever remains. For small problems that leaves a coarse tail. A 7140-pair search is split into four units, so at most four threads ever have work, and the last unit decides when the run ends. On large searches, the final 8192-combination unit taken by one thread can likewise hold up everyone else. The cause is that the unit size is fixed. The fix is to shrink units as the remaining work runs out, in guided-scheduling style.

I will track in xDist how many combinations have not been handed out yet (N_left) and how many threads are running (N_thrRun). In _searchFold, N_left starts at mdrCombinationCount(N_vrt, N_order). A new helper, mdrUnitSize, returns an eighth of each thread's share of what is left, clamped between a new N_MDR_MINUNIT of 32 and N_MDR_UNIT. A zero thread count is treated as one. A unit therefore never exceeds N_MDR_UNIT, so the per-thread buffers Na_thrRows, which are sized for one full unit, remain valid. After each get, N_left is decreased, saturating at zero. I update N_left inside the lock, where the call to get already happens. mdrCombinationCount can return UINT64_MAX when the count overflows. In that case the size is simply capped at N_MDR_UNIT, which is harmless. Ordering should not be affected, because result places still come from Cp_all->reserve in the order units are handed out. Still, the thread-equivalence test needs to keep passing, and its comment about four units must be updated.

A unit test should walk mdrUnitSize over several totals and thread counts. It should check that every unit stays within bounds, that every combination is handed out, and that units in the final per-thread share are no larger than max(N_MDR_MINUNIT, total/(8·threads)).